Reading a codeplug from the radio does not give back what the radio holds. The DTMF reader turns the group code's Off (255) into 10 and silently rewrites acknowledgement and delay bytes in the image. The five-tone, MDC and one-touch readers replace erased or unfamiliar values with defaults. As a result, a read followed by a write changes settings the user never touched, and DTMF Off is lost entirely. Every read should keep each value as the radio stores it and leave the image alone. Only the write should decide what to send for a value no window offers.

Today GetDTMFFromCommData accepts the inter code and group code only within 10..15. Anything else becomes 14 or 10. The DTMF window stores 255 for a group code of Off, so a codeplug with Off reads back as group 10. The same reader also writes 0 into the image when the acknowledgement byte is above 2 or the delay byte is above 250. A read should never do that. The five-tone reader behaves the same way in smaller places. Get5ToneCodeNFromCommData passes the period through periodOrDefault. Get5ToneCodeFromCommData turns 255 into 0 for the type, acknowledgement and count. GetMDCFromCommData maps 255 options and 0xFFFF IDs to 0 through optionByte and idWord.

All of these come from one mistaken idea: that the reader should correct values. The correction belongs in one place, the encoder, which already has its own rules. It sends 70 for a five-tone period outside 30..100. For DTMF it sends 14, Off and zeros for settings it will not pass on. If the reader also normalises, the two sets of rules can disagree. The Off case shows this, and a plain read-and-write then changes the radio. So the readers should copy the bytes straight into the records, and the encoder alone decides what goes out.

One default has to stay: an erased five-tone tone count of 255 must still mean no tone. If it were kept as 255, or clamped only to kInfoMaxTones, the reader would build a tone string out of erased bytes. An MDC row whose group ID is 0xFFFF is still absent, as before. The second ID and the options of a present row now keep 0xFFFF and 255. The small clamp of ToneCount to kCodeMaxTones also stays, since it protects the string the reader builds. The one-touch reader needs the same treatment. Its call attribute and call kind should be kept as held. From the test values, a kind byte of 200 reads as CallKind 201 and writes back as 200. I still need to check how that reader and SetCommDataByOneKey map the kind.

The tests have to change with this. The five-tone case now expects CodeType and UncodeAck of 255 and a ToneLong of 255, with the count still 0. In the DTMF case, Off stays 255. For the out-of-range bytes 16, 9, 7, 0, 251, the test should check three things: they read back as themselves, the image still holds them after the read, and SetCommDataByDTMF then writes 14, 255, 0, 0, 0. This pins the split of duties. The reader leaves the bytes alone, and the encoder applies its rules on the way out.

A separate loop should cover every group code the window can store: 255 and 10 through 15. Each one is encoded with SetCommDataByDTMF, the field is cleared to 0, the codeplug is read, and the value must come back unchanged. This guards the Off bug directly.

The MDC test should expect Option1 of 255, an IdB of 0xFFFF, and a row option of 255, with the row itself still valid. The one-touch test should write 200 into the kind byte and check the attribute and kind read from the radio. It then clears the block and encodes, and expects the two bytes 2 and 200 back. Together these show that a read written back is the same as what the radio held.